When a window's stored position lies on a monitor that is no longer attached, such as a second screen that has been unplugged, the multi-org dialog opens off the visible desktop. The user cannot see it or reach it. The dialog should open somewhere on an available screen and keep its stored width and height. A test should cover this for the multi-org dialog, as similar tests do for the main windows.

Today the multi-org dialog reads ORGLeft, ORGTop, ORGWidth and ORGHeight from the stored settings. Its test file already checks that a maximised close keeps the position. Nothing checks what happens when ORGLeft and ORGTop point at coordinates no current screen covers. The workbench main window and the query program window are getting the same kind of test. All three take their cases from a shared helper, addVanishedMonitorPositions. It supplies a QPoint column named "stored", and a companion helper, windowOnScreen, judges whether the window sits on a screen. I want the dialog to use these helpers too, rather than its own list of off-screen points. That keeps the edge cases identical across windows, and the helper can include far-positive and negative coordinates in one place.

The new test stores the fetched point in ORGLeft and ORGTop and a size of 470 by 210. It then builds a Host and a TMultiOrgForm for MultiOrgHost::Variant::QueryEditor. It pins two things. The size must come back as 470 by 210, so pulling the dialog onscreen must not shrink it. The dialog must also end up on a screen, and on failure the message reports x and y. I add the include for the shared header and a data function that delegates to the helper. The dialog's restore code probably still needs a look to make sure it clamps to the available screen and does not reset the size.